Batches of thousands of barcode labels take much longer to produce than they should. Profiling shows that about a fifth of a batch's work goes into measuring the width of the human-readable digits under barcodes. Choosing a barcode's module and the size of its digits asks the same few texts, at the same few pixel sizes, for their width dozens of times per label, and every time the text is shaped from scratch. The batch should get faster, and the barcodes and their digits must lay out exactly as they do now.

Right now two places measure the digits. In barsStart, when the digits sit between the guards, I build the digits font at digitsPx, make a QFontMetricsF, and call horizontalAdvance on each text. In fittingDigitsPx I search downward, with up to 64 attempts, for a pixel size that fits every line in its room. Each attempt sets the font's pixel size, builds new metrics and measures every line again. The module search calls these repeatedly for every label, so the same (pixel size, text) pairs get shaped again and again. The inputs are small and repeat a lot, because a label's digits and the candidate sizes hardly change.

What I want is memoisation at the measurement itself. A single helper, digitsAdvance(px, text), returns QFontMetricsF's advance for the digits font at px pixels, measured with no paint device. This is exactly what both callers compute now, so the results stay bit-for-bit the same. I could instead hoist the metrics out of the loops. That would save building the QFontMetricsF, but the shaping would still run every time, and the shaping is where the cost is. Caching across calls is what removes the cost.

The cache is a thread_local QHash keyed on std::pair<int, QString>. Labels may be laid out on several threads, and a per-thread table needs no lock. Font metrics across threads also call for care, and each thread keeping its own answers avoids that question. Memory has to stay bounded on long batches with varying texts. Once the table holds 4096 entries I clear it before inserting. That is crude, but the working set is tiny, so a full clear now and then costs almost nothing next to an LRU. I should still check that QHash accepts std::pair<int, QString> as a key with the Qt version in use, since it needs a qHash overload for the pair.

After this, neither caller needs a QFont or QFontMetricsF of its own, so those local objects go. A test should pin down that barsStart and fittingDigitsPx give the same results as before for a few symbologies and digit sizes. Measuring the same text twice, and measuring after the table has been cleared, should both return the same advance.